The vocal detector tests and the tone detector tests each carry their own copy of the same helpers. One helper runs a clip through a fresh engine at thresholds 0.5 and collects the class codes it reports. Another checks whether a code is among them. A third places an event over a synthetic background at a given SNR and brings the background to -35 dBFS. The copies have already drifted: the vocal one uses a fixed 8 s background, while the tone one sizes the background to the event plus 3 s. I want one shared definition that both suites use, with each test file keeping only its own class codes and tests. Each suite's current behaviour must stay as it is.

Right now the vocal test file defines `Reported`, `Contains` and `OverBackground` in its anonymous namespace and pulls in `SdkTestSupport.h` and `SoundSynth.h`, relying on `using namespace SdkTest`. `Reported` builds a `DataFolder` named "vocal", creates an `Engine`, sets all thresholds to 0.5 and runs 16-bit mono PCM in frames of `kRate / 25 * 2` bytes, keeping the nonzero codes. The tone file does the same with a "tone" folder. The only real difference is the background length in `OverBackground`: vocal always uses 8.0 s, tone uses the event length plus 3 s.

I plan to put the shared pieces in a header-only support file under a `DetectorTest` namespace: `kRate`, `Contains`, `Reported` taking a folder name, and `OverBackground` with an optional `seconds` argument. The helpers must be `inline` because the header is included by several translation units. When `seconds` is zero or less, the helper falls back to the tone rule of event length plus 3 s. That lets tone import it directly. Vocal keeps a thin local `OverBackground` that passes 8.0 explicitly, so its clips come out the same as before. I prefer a defaulted parameter to two differently named helpers, since the mixing and gain code is otherwise identical. The header uses fully qualified `SdkTest::` names rather than a namespace-wide using directive, so including it does not leak names into the test files.

Each file then keeps only its class constants and tests, and brings in `Contains` and `kRate` with using-declarations. The `synth` alias stays local because the tests still call the synth generators. Tests need no new assertions. Running the vocal and tone suites unchanged should show identical pass results, which confirms the 8 s and the event-plus-3 s background lengths are each preserved.